Starting the application with many voice libraries is slow. Every library's clips are read before the main window first appears, and the media system starts up front as well, so the user looks at nothing for a long time. I want the window to appear first and stay responsive while libraries fill in behind it. The library currently on screen should be read ahead of the others. Changes made to a library's folder on disk should show up without a restart. Adding a library should not rebuild the rows of every other library in the list.

Today the frame only wires the selector to the app's libraries and expects them to be fully loaded. When a library is added, AddLibrary calls SetLibraries on the selector again, which probably rebuilds the whole list. The Shown handler just prints a debug line. So all of the work is finished before the first paint: reading the index, reading the clips and starting the media system. The app side is gaining a loader that runs on its own thread. LoadIndex can now run in the background and queues each library. The loader is held until the window has been painted.

In the frame I register a listener on the loader through m_postTarget, so its callbacks arrive on the UI thread. One callback lets the panel take finished reads with TakeLoadedLibraries. The other lets it follow disk changes the loader's polling noticed. In Shown I release the hold, start media in the background, and pull any results that finished before the listener could report them. That last step covers a read completing before the window existed. In the destructor I clear the listener and the polled set before saving the index, because the loader outlives the frame and must not call back into a dead panel. In AddLibrary I switch to LibrariesChanged so that only the new library's rows are built.

Things to test: a library finishing before Shown still appears. Closing the window during a read must not crash. The on-screen library is read first. Adding a library keeps the other rows and the current selection. Whether LibrariesChanged really keeps the other rows intact still needs a look in the selector.